When the tray app shows a message box or folder chooser without an owner window, the box can open away from, or behind, the wizard or preferences window the user is working in. It should appear over the program's topmost open window, and keep its usual placement when no window is open. This matters because an ownerless box is easy to miss, and the app then seems frozen while it waits for an answer. Bringing an existing window forward from the tray must keep working as it does now.

Right now the tray app has a small file-local helper, Present, that calls gtk_window_present when the window is non-null. OnActivate, RaisePreferences, StartWizard and ShowPreferences use it to bring the setup wizard or the preferences sheet forward. RunMessageBox and RunFolderChooser only pass their owner to GTK, so a null owner leaves the dialog without a transient parent.

The fix belongs in the shared GTK layer, not in each caller. RunMessageBox and RunFolderChooser will call StackOverTopmostWindow on the new dialog, declared in window_stack.h. To work out which window is topmost, that layer has to know when the program raises one of its windows. So the tray app's presenting goes through PresentWindow from the same header, and the local Present goes away. That keeps a single record of raise order instead of an untracked gtk_window_present call. I assume PresentWindow keeps the null check the old helper had, since m_wizard->GetGtkWindow() and m_sheet->GetGtkWindow() may return null. I still need to confirm that in the implementation. Other places in the project that call gtk_window_present directly probably need the same switch.

Edge cases: with no window open, the dialog should keep the placement it had before. An explicit owner should still win. A window that has been closed must not count as topmost. The header comments now describe this no-owner behaviour. A test should open the wizard or preferences, raise it through the tray path, then run an ownerless message box and folder chooser and check that each is transient for that window. It should also check that with no windows open, the dialog has no parent.